Sorting a catalog list by score is slower than it needs to be for large lists. Today the sort compares index pairs and fetches each index's score on every comparison, so memory access jumps around the score array. We want the same result, highest score first with equal scores keeping their original relative order, but produced faster. This matters because other work that calls into this code is being moved off the interpreter lock, and its speed now counts more.

Right now sort_by_score fills an index vector with std::iota and stable-sorts it. The comparator calls scores[a].sort_key() and scores[b].sort_key() for every comparison, so each one reads two scattered ElementScore records and may recompute their keys. After sorting, it checks whether any index moved, returns early if none did, and otherwise rebuilds the json::Array and the score vector in the new order.

I want to compute each key once and keep it next to its position in a small struct of a double and a uint32_t. Then the sort reads contiguous memory. Once the position is inside the element, stability no longer needs std::stable_sort. A plain std::sort with a tie-break on position gives the same order and avoids stable_sort's temporary buffer. The comparator must stay a strict weak ordering. It tests score_key_before both ways and falls back to position only when neither key comes before the other, so elements with equal keys keep their original order. That holds as long as score_key_before itself is a strict weak ordering, which probably includes how it treats NaN, and I should check that. The early exit for unchanged order and the rebuild loop stay the same, except that they read the position field. The <numeric> include goes away because iota is no longer used.

Tests should pin down four things. Ties keep their input order. An already sorted list is left untouched. Lists of zero or one element return immediately. A mixed list should come out in the same order as before this change.